Interrupted downloads lose everything. Today the body is streamed straight into its final free file name, so an unfinished file sits under the real name, and a stop deletes whatever the transfer had written. A retry then fetches the whole file again from the first byte. With large files on unreliable links, that wastes time and bandwidth. I want stopped or failed downloads to keep the bytes they already have, and a later attempt to carry on from there. The final name should only ever hold a file that arrived complete, and it must never overwrite an existing file.

Right now `StartDownload` calls `OpenTarget`. That function picks a free name with `FileFolder::GetUniqueFileName`, opens it write-only, and records it in `m_partialPath`. `StopDownload` later reads that path, raises `Stopped`, and removes the file. So the only copy of the received bytes lives under the final name, and a stop throws it away. The request always asks for the whole resource, so nothing an earlier attempt fetched is ever reused. That is the root cause, and it spans both the naming scheme and the stop path.

I'll split the two names. The body goes into a partial file, "<free name>.part". Only once the body is verified whole does it get its final name, kept in `m_finalPath` and exposed as `FinalFilePath`. The rename must never replace an existing file. If the partial file already holds bytes, `m_rangeStart` is set to its size and the request carries a Range from that offset. `OpenTarget` opens the partial file ReadWrite instead of WriteOnly, so existing bytes survive until the reply decides their fate. A 206 with a matching range appends. A plain 200 means the server ignored the range, so the file is emptied and we start from zero. That is why I want `AcceptPartialContent` and `RestartFromZero`. `StopDownload` then keeps the partial file. It should only drop one this attempt created and left empty, which is `DropEmptyPartial`, driven by `m_createdFile`.

The partial path has to outlive a single attempt. Otherwise a retry picks a new ".part" name and resumes nothing. So `PartialFilePath` becomes settable, and the scheduler keeps one per row. It stores the name in a `Partial_File` field before the first byte is written, and picks a fresh one only when the stored path is not a partial name or the file is gone. `setLocalFilePath` clears `m_partialPath`. A new wanted file must not inherit the old partial, and the scheduler sets the partial after the local path for exactly this reason. I'd rather keep this state in the downloader than scan the folder for ".part" files, which could pick up a stranger's leftovers.

The size needs care. `m_fileSize` is overwritten by Content-Length for the progress percentages. What I hold the body against is a size the host set for this transfer. So `setFileSize` also records `m_presetSize`, and `StartDownload` moves it into `m_expectedSize` and zeroes the preset. A size left over from an earlier transfer then cannot judge the next one. With that size known, a body of another size is an error. A partial file already as large as the expected size, or larger, is not trusted and is fetched again from the start. The start only resumes when the partial is a non-empty regular file and either no size is known or it is smaller.

Other edge cases need a look. A connection that ends short, or is reset, should leave the partial in place and report how the body was cut, which is what `EndOfStream(bool reset)` and `CutDescription` are for. A partial file removed mid-transfer must not end up renamed as a finished download. A Content-Range that starts at the wrong offset should probably be rejected, not appended. `HttpAddress::Request` needs a range parameter, and the completion handler in the scheduler probably has to use `FinalFilePath`.

Tests should replace "stop deletes the partial file" with "stop keeps it". The reply table should name the single file left: the final name on success, the ".part" name on failure. Resume rows should cover a 206 appended at the right offset, a 200 that restarts, an oversized partial, and a preset-size mismatch, plus the partial file removed during the transfer.